Two things clients depend on are not pinned down at the process level. First, while one client's call waits on an IMAP server that accepts a connection and then never answers, every other client of the program may be stuck behind it, even callers whose work has nothing to do with that server. Other callers should keep getting answers, and the waiting calls should finish once the server hangs up. Second, a password with non-ASCII characters, passed as wide text, must reach the server as UTF-8 for every login method, both in connection tests and in a store's own worker.

The process tests today cover the lifecycle: the bus starts the program on the first CoCreateInstance, each client gets its own QueueApp, use counts end it, and it restarts after a kill. The Cyrus tests run connection tests through the bus, but only with ASCII credentials. Nothing checks what other callers see while the program waits on the network. Nothing sends a non-ASCII password through the real COM and bus path either. If network work runs on the bus thread, one unresponsive server freezes every client. If wide passwords are narrowed to something other than UTF-8, Cyrus rejects logins that ought to succeed. The program code behind both behaviours still needs a look and probably needs fixing. Here I want tests that fail until it is right.

For the first test I need a server that accepts connections and says nothing. A small class does it. It listens on a per-process loopback address at port 143 using the existing listenOn and Fd helpers, and runs an accept loop that polls every 50 ms so it can stop. Each accepted socket goes into a mutex-guarded vector, and a count goes up. HangUp clears that vector, which closes every held connection so blocked callers finally get an answer. The destructor stops the thread and hangs up.

The test logs on a quiet store against that server and a second store against 127.0.0.1. Two child processes then block on it. One asks for the quiet store's hierarchical folder status. The other runs a credential test against the same address. After each one starts, I wait for the accepted count to reach 1 and then 2, so I know both are really stuck on the server and have not just been queued. While they wait, this client runs an online test, reads the other store's outgoing queue size and calls LogonRunning. All three must finish within 20 seconds, and at that moment both child calls must still be pending. The second check keeps the test from passing by accident if the server answered early.

Cleanup needs care. A std::async future blocks in its destructor. If an ASSERT returns early while a child is still blocked, the test would hang rather than fail. A small guard whose destructor calls HangUp prevents this. I declare it after the two futures, so it is destroyed first and the server hangs up before anything waits on the children. After the main checks I hang up explicitly, expect both children to return 0, and check that the quiet store still answers a call. Once the server is gone, the program should keep serving.

The second test adds Cyrus users whose passwords are "päss" and a Cyrillic word, with the UTF-8 bytes written out by hand in the test rather than produced by the code under test. Each password goes through a credential test with LOGON, PLAIN and CRAM-MD5, and each must report no error. NTLM's UTF-16 handling is better pinned by a unit test with precomputed responses, so it is left out here.

A connection test alone does not cover the store's worker, which logs in separately from the stored password. So I also log a store on with PLAIN, append a message, and poll Pop until something comes out. The result must be DX_OUT_UID, meaning the worker logged in and stored the message. Each store gets its own id and data file so the cases do not affect each other.